The fuzz targets that load pack bytes stopped reaching the code they are meant to exercise. The engine now checks each file it reads from a pack against a checksum table kept beside the pack. The harness writes only the pack, so fuzzed entries probably fail that check and never get to the texture, sprite and other readers. The harness should produce the table the pack builder would have made for the same bytes, so fuzzed files pass the check and the readers get coverage again. This applies to the shared pack loader and to the target that writes its own pack.

Today the harness writes the fuzzed bytes to a temporary pack and loads it, either whole or in slices. Nothing writes the checksum table the engine now expects under PACK_SUMS_FILE_NAME next to the pack. A lookup probably finds no line for any entry and turns the file away, so fuzzing stalls at the check. A seed pack built with FUZZ_HARNESS___MakePack has the same problem, because it carries no table either.

I don't want to weaken the check for tests. The engine should run the way it ships, so the harness has to write a table that matches the bytes. I will walk the pack as the loader reads it. Each entry has a 4-byte little-endian name length, then the inverted name bytes, then an inverted 4-byte size, then inverted contents. I stop at the first point where the bytes are no longer a valid entry. For each entry I undo the inversion and hash the contents with PACK_SUMS___Hash. Then I format lines with PACK_SUMS___FormatLine, using the pack name from PACK_SUMS___PackName. Reusing the engine's own hash, formatter and pack-name helpers keeps the table in step with what the engine looks up. Re-implementing them would let the two drift apart.

The bounds need care because the input is hostile. The name length must be at least 1 and no more than FILE_SYSTEM_NAME_SIZE. It must also leave room for the size field, checked as length plus 4 against what remains, so the sum cannot overflow. The decoded size must be non-negative and must fit in what is left. The name stops at the first byte that decodes to zero, which mirrors a C string. Only entries the builder could have listed go in: a non-empty name, a positive size, and no character below a space, since a control character or newline would break a line of the table. If the formatter reports that a line does not fit the buffer, I skip that entry as well.

Duplicates are the subtle case. The table identifies an entry only by name and size. If two entries share both but have different contents, the other copy fails whichever hash I list. So I group the hashes by name and size, and I emit lines only for pairs that have exactly one distinct hash. Identical copies still get a line, one per occurrence. That is harmless and keeps the code simple.

The harness header declares the new function. FUZZ_HARNESS___LoadPackBytes calls it right after writing the pack, and the target that writes its own pack.dat from the input after its first byte calls it too, with the same slice of the input. If the table cannot be written, that is a harness failure, reported like the failure to write the pack, not something to skip silently. The comments on the loader should say the table is written first.

A test should pin down three things. A pack made from well-formed entries gets a line for every entry with contents, and those files pass the check and are read. Two entries with the same name and size but different contents get no line. Trailing bytes that stop forming entries end the listing without any out-of-bounds read. It would also help to check that an entry with zero size or a control character in its name is left out, and that the header line is present.